When Qt cannot reach the X display, the tutor should print one French line and end with status 1 instead of aborting with a core dump. Today this only works when a local X server can be checked beforehand; remote hosts, Wayland sessions and other platforms still crash.

Today `missingDisplay` tries to guess before the QApplication whether Qt will fail. It reads Qt's `-display` and `-platform` options and the `DISPLAY` and `QT_QPA_PLATFORM` variables. It then probes the local X socket, first the abstract one and then the file, and closes it before the handshake so that Xvfb does not reset. Whenever it cannot tell, for example with another platform, a Wayland session or an X server on another host, it returns nothing and Qt still aborts. It copies Qt's own rules and can drift from them.

I would rather let Qt try and react to what it reports. `sayWhenNoDisplay` installs a message handler and keeps the previous one in `qtMessages` so other messages still reach it. It watches `qt.qpa.*` for "could not connect to display", keeps the display name Qt gives, and drops the plugin messages that follow. On the fatal message it prints the French line and calls `std::_Exit(1)`. If the name is empty, the line says that `DISPLAY` is not set. The caller in `main` then shrinks to a single call, and the socket headers go away. A test should cover an unset `DISPLAY` and a `DISPLAY` where no server answers, each giving exactly one line and status 1 with no core dump. It should also check that unrelated Qt messages still go through.